The parameter models for the alarm transmitter systems (Centurion, LARS decimal and octal, Milcol D) must be handed a UserSurface when they are built, and they bind their fields against it. This ties the data model to the user interface, so a model cannot be created or tested without a UI object. Each model can also read its typed number fields in its own way. Models should be constructible without any UI. Reading a number from a masked field should work the same way everywhere, so that packet building does not depend on UI wiring.

CenturionModel's constructor takes a UserSurface and passes it to bindFields along with the field/row pairs for system, transmitter, test period, alarm interval and the two mains-failure delay fields. Nothing else in the model uses the surface. packetValues reads each field through fieldValue from systems/common/fieldvalue.h. The LARS and Milcol models work the same way, and LarsOctal even keeps its own shownValue helper built on toInteger(displayText()). The result is a model layer that pulls in ui/usersurface.h. It also reads numbers through helpers scattered across system directories.

I want field number parsing to live in a field-level header, fields/numbertext.h, next to the masked fields rather than under systems/common. Its typedDecimal reads a typed decimal value. The Milcol hex-or-digits parser moves there too as hexLetterOrLeadingDigits. This change is mainly a rename, but I still need to check that typedDecimal treats unfilled positions the same way fieldValue did. Otherwise the Centurion packet bytes shift for fields with a blank default. The mains-failure quarters field in the LARS tables is one example, with a default text of a single space. In the Centurion model, powerDelay is still 4 × hours + quarters.

For the UI I drop the UserSurface parameter from the Centurion constructor and from its bindFields call. Binding then only records field/row pairs, and attaching widgets becomes the job of whoever builds the view. The other choice was to keep passing the surface but make it optional. I reject that because the model still compiles against UI headers. Every caller that builds a CenturionModel with a surface has to change, and so do the factory functions like createLarsDecimal. The header declaration needs the same edit.

A test should build a CenturionModel from a variant with no UI present. It should set known texts in the system, transmitter and delay fields and check that packetValues gives the same bytes as before. It should include a blank quarters field and the hours×4 + quarters arithmetic.